The table is always drawn at one fixed size, which is too small for many players, especially on large or high-resolution screens. Players want to make the table bigger or smaller from the View menu (Zoom In, Zoom Out, Actual Size), with cards and buttons scaled to match. Screen reader users must not lose anything when they do: at every zoom the reader should find the same hands, card names, totals and buttons, reached from the main window. Each card and button should report where it really is and how big it is at the new size.

The accessibility tests treat `centralWidget()` as the table surface. `TableInterface` asks for its accessible interface, `OfferedHands` checks that each hand group's parent is that widget, and the written-lines test keeps only description-change events whose object is that widget. All of this holds only while the drawing surface is itself the window's central widget.

Zooming changes that. A table drawn at two or three times its size can be larger than the window, so it probably has to sit inside a scroll area, which becomes the central widget. The surface is then a child widget inside the scroll area's viewport. Asking `centralWidget()` would return the scroll area, whose accessible children are not the hand groups, and every assertion built on it would fail or test the wrong object. So I'll add a small `Surface` helper that finds the child widget named "Table" by object name, and use it in all three places. I prefer this to some other way of reaching it, such as going through the scroll area's widget, because the object name is what the accessibility layer and the high-DPI tests also rely on. It also keeps the tests working if the nesting changes again.

One thing the old tests never had to check is that the surface is still reachable from the window. With the scroll area and viewport in between, the accessible parent chain could break. A reader would then see the hands, but not under the window. So the new test walks `parent()` up from the table interface until it meets the window's interface or runs out, and expects to meet the window.

The new test runs at zoom 100, 200 and 300, setting the zoom through the appearance before showing a fresh table with the same deal. At each zoom it checks three things. First, the hands are offered exactly as at normal size: "Your cards" with "Your total: 16." and the two cards, and the dealer's hand with the face-down card. Second, the first player card's accessible rectangle is 73 by 89 scaled by the zoom percentage. I scale the size, multiplying by the zoom and then dividing by 100, so a rounding slip in the card boxes would show up there. Third, the three buttons are neither invisible nor empty-rected, since moving them into a scrolled surface could hide them or leave them without a geometry.

Outside this file, the high-DPI test needs the same switch from `centralWidget()` to the named surface when it grabs the table. The main window also has to place buttons and cards by zoom instead of fixed twips, and the text tests pick up the new View menu entries. The announcement check stays the same in substance: lines written to the table should still be announced, now from the surface widget.